The engine headers sit in one flat folder, and the project is splitting them into subfolders by area: graph, overlay, filters, video and seek. The overlay tests still include the old flat paths, so they will not build once the headers move. The video window also now works with a separate picture host, which the main form keeps. The tests construct the window directly, without one. The overlay tests, including the desktop-playback ones, should build against the new layout and set up their video windows the way the application does. Their checks should stay the same.

Today this test file includes filter_graph.h, overlay_hardware.h, pin_walk.h and video_window.h straight from player/engine. The engine is being regrouped into subfolders. Filter graph code goes under graph, overlay hardware under overlay, pin walking under filters, and the video window under video. Another source already points at engine/seek/ds_track_bar.h and the matching graph and video paths. Once the old headers are gone, these includes are broken, so they must point at the new locations. The overlay tests probably also use some overlay-pin helpers that now sit in their own header under overlay, so I include that header explicitly. I won't rely on a transitive include for them.

The bigger issue is how the tests build the window. Each fixture, plus the standalone OverlayHardware test, declares a TDSVideoWindowEx2 with the form's handle, a 16,16,400,300 rectangle and the name L"DSVideoWindowEx2". The main form now keeps a pointer to a desktop::DesktopStage, described as the video window's picture host, which the window owns. So in the application a host is set up next to the window. A bare TDSVideoWindowEx2 in a test would probably lack whatever the host provides. That matters most for StartDesktopPlayback and StopDesktopPlayback, which paint through the desktop.

I could wire a DesktopStage by hand in every fixture: OverlayTest, MixingRendererTest, Line21Test, and the inline setup in WithoutOverlaysTheMixerIsNotTried. That repeats the same construction four times, and it would drift whenever the host's setup changes. Instead I put a small helper in tests/support, next to gui_test and fake_overlay_mixer. It takes the same three arguments and builds the window together with its host. Each declaration keeps the same member name, so the test bodies stay unchanged. That only works if the helper exposes what the tests call on the window: SetFilterGraph, ColorKey, StartDesktopPlayback and StopDesktopPlayback, and whatever else the pin and caption tests use. Deriving from the window or forwarding to it both work. I'll check the remaining test bodies to see which calls are needed.

Order of destruction needs a look. The window owns its host, so the helper should not tear the host down separately. The fixtures declare form, then graph, then video, then the COM pointers. Members are destroyed in reverse order, so the window still goes before the graph and the form, as it does now. The desktop-playback test starts playback twice and stops once, expecting the first saved look to survive. The helper must not add its own start or stop calls in its constructor or destructor, or that sequence changes.

Beyond the includes and the window type, the rest of the file should change in content as little as possible. One long EXPECT_FALSE on the machine-level DesktopPlaybackColor setting gets re-wrapped so its message sits on its own line. Its meaning stays the same. Outside this file, the other engine users need the same include moves, and the main form needs the new host pointer. Those are handled alongside, and anything else that includes the old flat paths still needs checking.

The tests themselves are the regression check. The desktop-playback test should still see the background color equal to video.ColorKey(). It should see an empty wallpaper, the saved look kept in the user's settings and not the machine's, and a single restore. The mixer-not-tried test should still render red.avi to S_OK with the real overlay probe. If these pass unchanged with the hosted window, the move and the new host have not changed overlay behaviour.